In the tip dialog, ticking "Diese Meldung nicht mehr anzeigen" and pressing Weiter may fail to save the choice. When that happens, the user sees only Qt's bare error string. It does not say which file could not be written or what went wrong in plain words. The message should name the file and give a clear German reason, the same way other dialogs report write failures. The checkbox and the button should also get keyboard accelerators.

Today BitBtn1Click opens m_settingsPath + "NoTip.ini" with WriteOnly | Truncate. On failure it passes marker.errorString() to m_prompter.Message. That string is Qt's generic text, probably in English. It leaves out the path, so the user cannot tell which file could not be written. The other dialogs now report this case through the shared helpers FileErrorText and CannotWriteText. The promo form writes its NoWer.ini marker exactly that way, so the tip form should match. I keep the path in a local name so it is passed to both helpers and to QFile. I clear errno just before open, so FileErrorText reads the errno from this open and not a stale value left by earlier calls. This needs cerrno and FileErrorText.h included. A zero errno, for instance on some Qt failure that does not set it, still has to produce sensible text. How FileErrorText handles that case is worth a look.

I also add accelerators, "&nicht" on the checkbox and "&Weiter" on the button, in line with the other forms. A test should point the settings path at an unwritable or missing folder, tick the box, press Weiter, and check that the prompter's message contains the full NoTip.ini path and that the dialog still accepts.